Every form wires up F1 and Escape on its own, and each one opens other windows through its own static hook. Some hooks are left unset, so in the main screen F1 and the marks-overview button do nothing. Forms should handle help and Escape in one consistent way and open other windows through one shared route. Tests should be able to record those openings without setting per-form statics.

Right now TekenForm keeps file-level static std::function hooks (optionsOpener, helpOpener) with static setters. It overrides keyPressEvent so that F1 calls the help hook and Escape calls unload(). SubVorm repeats the same pattern, sending both keys through a Form_KeyDown with the codes 112 and 27. HoofdScherm does the same, but its MenuHelp and ShowMarksOverview have empty bodies. Tests install lambdas into these statics and have to clear them again in cleanup. The cause is that there is no shared mechanism, so each form reinvents one and some never get filled in. I'll move key handling into Form. Each form declares a help topic through an override (helpTopic) and opts into closing on Escape (unloadsOnEscape). Form::keyPressEvent sends F1 or Escape to Form_KeyDown only when that form supports the key. Any other key falls through to QWidget.

Window opening goes through windowOpener(), with open(WindowKind, form) and showHelp(topic, form). I prefer this over keeping the per-class hooks because those hooks are global and untyped, and a forgotten setter fails silently. In TekenForm, openOptionsWindow now calls windowOpener().open(WindowKind::Options, this). The TekenForm and SubVorm headers drop WindowHook, the setters and keyPressEvent. Tests switch to a RecordingWindowOpener. They should check that options opens exactly when expected, and that F1 asks for the Drawing help topic and Escape unloads. How the opener is found and installed still needs a look.